A log record can currently span several lines or carry raw terminal control sequences. A message holding a newline, CR, an ESC sequence or a C1 control is written to the outputs and kept in the history exactly as given. That lets one call forge what looks like a separate record, or change the terminal's title and clear the screen. Each record should reach the outputs and the history as exactly one line. Control bytes and bytes that are not valid UTF-8 should appear as visible escapes. Tabs and well-formed UTF-8 text should stay as they are.

Right now log2_vprintf formats the message into a buffer and hands it to the outputs unchanged, and log2_write_line dispatches its line as it is. Any control byte therefore reaches standard error and the history raw. Other tests already depend on this. The process capture test expects "info=[info\n]" with a real newline inside a record, and the ini syntax-error test expects "(6):\n-> [a]" split across lines. Both expectations have to become the escaped form "\\n".

I want a single escaping routine that both the printf path and the write-line path call, so neither path can diverge from the other. It escapes LF and CR as \n and \r, the other C0 bytes and DEL as \x%02x, and C1 controls as \x%02x per byte. A C1 control may arrive as a raw byte like 0x9b or as UTF-8 like c2 9b, so the check decodes well-formed UTF-8 first and lets a sequence pass only if its code point is above 0x9f. The decoder has to reject overlongs, surrogates such as ed a0 80, code points past 0x10ffff, and sequences cut off at the end of the message. Each of those bytes is escaped individually. TAB stays as it is.

Trailing line ends need separate handling. Escaping them would give "ends once\\n\\n", so closing newlines are stripped and become the record's single line end, or the ": " before the errno text. The output buffer is bounded, and an escape that does not fit ends the copy rather than splitting partway.

The test should pin down these cases:
- a forged record, trailing newlines collapsing, ESC and BEL sequences, CR and DEL
- tab kept, and 2-, 3- and 4-byte UTF-8 kept
- C1 in both forms, and invalid UTF-8
- the errno suffix after a trailing newline
- a write_line call
- the history holding no raw ESC but holding the escaped forged line